In the teaching-plan window (教学计划), pressing Esc closes the window at once, even when the grid holds rows added by 加入计划 or teachers and weekly lessons put on rows that 确定 has not saved. That input is lost silently. Esc should ask before discarding such rows, and close only on 是.

Today CloseOnEscape closes the window on Esc with no check. The shared helper now takes an optional predicate and asks AskDiscardInput when it returns true, so frmJxjh needs a way to tell whether its grid differs from what is stored. A single dirty flag set in every handler that edits the grid is easy to miss. Instead I snapshot each row's teacher tag and weekly-lessons text, keyed by the row's tag id, into savedRows_. Unsaved() then compares the live grid with that snapshot. A row with an empty id or an id missing from the snapshot is new (from 加入计划). A row whose input differs was edited.

The snapshot has to be retaken by markSaved() at the end of viewlstJxjh and after Cmdok_Click succeeds. It must not be retaken when the save fails. A test should pin down three cases: a freshly listed grid closes on Esc without asking; an added or edited row asks; after 确定 it closes without asking again.